The product lookup tests still build a logon object around the database. The code they exercise now takes the database directly, so that object adds nothing. These tests should include and use only the database, so they keep compiling and stay in step with the rest of the codebase.

This test file includes the logon header. In the barcode lookup test it also creates a TLogon from the fresh database and never uses it afterwards. stays::findProduct already takes the Database itself, and the test's inserts go through db->exec. So the logon is only a leftover that forces a dependency on the logon type. Across the project, signatures that took TLogon& now take Database&: priceCaptions, cashMovementChoices and the registry windows. The test fixture now keeps only a Database reference under the old name logon. Once the logon header is no longer needed, this test should depend on core/app/database.h instead.

The fix is to swap the include and delete the unused local. Aliasing it to the database would serve no purpose, since nothing reads it. Nothing the test checks changes: the scanned barcode must still resolve to product 1. I should still check the rest of this file for other TLogon uses or other headers that pulled in database.h indirectly.